Today the code page module can turn an ISO 639 code into a Windows primary language ID, but it has no way to go the other direction. Code that holds a LANGID, such as 1049, needs to get the ISO code ("ru") back, and should get an empty result when the language is unknown.

The module already has PrimaryLangIDOfIsoCode, which goes from an ISO code to a primary language. It also has the FindPrimary lookup over the TLanguageCodePage table, which holds an Iso639 field for each entry. So the reverse mapping only needs to mask the LANGID down to its primary part and reuse FindPrimary. The mask is LangID & 0x3FF, which drops the sublanguage bits, so 1049 (0x419) becomes 0x19. I use FindPrimary instead of scanning the table a second time by hand. A null result turns into an empty QString, which matches the "or 0" style of the existing function. Iso639 is ASCII, so fromLatin1 is enough.

The header needs a declaration with a comment that gives the "ru" for 1049 example. I also fix the wrapped ternary alignment in EncodeAnsi. A test should check that 1049 gives "ru", that an unknown ID gives empty, and that the result round-trips through PrimaryLangIDOfIsoCode.